The traffic file reader splits lines only at LF or CR LF, so a file that ends its lines with a lone CR comes through as one long line. Every other reader in the program cuts lines the same way, so the traffic files should too.

Today `LineReader::Next` in the traffic code searches for '\n'. It moves a single CR just before that LF into the line end, and it does the same for a CR at the very end of the text. A CR anywhere else stays inside `TextLine::text`. So a file saved with lone CR line ends reads as a single line, and that line has CRs buried in it. There is already a shared reader in platform/text_lines.h that cuts at CR LF, LF or a lone CR and hands each line out with its end. Patching the local loop would only grow a second copy of logic that already exists. I will drop the local struct, class and `Next` definition and bring in `velk::LineReader` and `velk::TextLine` with using-declarations. Callers in the traffic namespace then keep their names unchanged.

I still need to check that the shared type has the same shape: `Next(TextLine&)` returning bool, with `text` and `end` views. Any caller that compares `end` against "\n" or "\r\n" should also accept "\r". A sequence like CR CR LF probably becomes an empty line now, where before one CR stayed in the text. A test should pin down several cases. Lone CR must split, with "\r" as the end. CR LF must still be one end. A last line with no end must come back with an empty `end`. Empty text must yield no lines.